The serving code under host/serve does not match the project's formatting style. Includes are out of order, there is a stray blank line, and some lines run too long. Bring the files into line with the formatter and lint rules so formatting checks pass cleanly, with no change in behaviour.

In this file the includes come in the wrong order: host/play/panel.h sits before host/draw/render.h, and a stray blank line follows the messages include. Two lines also run past the column limit. One is the signature of CollectFailureKeys, which carries its keys vector on the same line. The other is the single-line loop in LivePanel::ReadKeys that inserts each scenario channel's word and key. I am sorting the includes, dropping the blank line, and wrapping both long lines the way the formatter would. I am not touching any logic. The erase of the tick counter and the channel insertion keep their meaning.

The sibling files need the same treatment. That covers the server's include order and its one-line switch cases, and the child loop's constructor initialiser list. The test gauge's deliberate null write also needs a NOLINT note so the analyzer accepts that crash. No new test is needed. Everything should build, and the existing tests should pass unchanged.